Alignment currently throws away a rotation that the robust search has judged beyond chance whenever that rotation's rms is not at or below the translation-only rms. Real, significant rotations then go uncorrected and the raster stays misaligned. Any non-zero rotation judged beyond chance should be applied.

Today `alignOnce` moves the model by the translation offset, then calls `searchRobustTurn`. It rejects the result and prints "No Rotation Found" in three cases: the turn is not `beyondChance`, its angle is exactly zero, or `turn.rms <= offset.rms` fails. That last test is the trouble. The two rms values probably come from different fits, so comparing them is not a fair test of whether the turn is real. The significance judgement from the robust search already answers that question. The extra comparison only vetoes rotations the search has accepted. I am dropping the comparison and keeping the other two checks, instead of loosening it with a tolerance, because any margin I chose would be arbitrary.

One edge case needs a look. The negated form also rejected a NaN `turn.rms`, and that guard goes away. I need to confirm that a beyond-chance turn cannot carry a NaN rms, or that the code applying the turn handles it. In `runRobustAlignment` I am only re-wrapping the `record.converged` assignment, with no change in behaviour. A test should build shots with a known rotation whose turn rms exceeds the offset rms. It should assert that the rotation is applied, and that zero-angle and not-beyond-chance turns are still refused.